The robustness tests create a full main form, and that form can read or write user settings and standard locations. Running the tests can therefore touch or pollute a developer's real configuration, or depend on it. The tests should run in an isolated environment so they leave real user data alone and give reproducible results.

TestRobustness builds a Form1 in init() and tears it down in cleanup(), once per test, so every test exercises the real form. The form probably uses QSettings or QStandardPaths-based locations for config, history or logs. If so, each run reads the developer's own settings, which can change behaviour between machines, and may write state back into their home directory. A per-test QTemporaryDir already appears in the includes, but that does not redirect the standard locations the form itself resolves.

Qt offers a test mode that points the standard paths at separate test directories. I want it on before the first Form1 is built, so I enable it once in initTestCase rather than in init, because it is global state and only needs setting once. Other test files that build the form probably need the same treatment, which still needs a look. A test could check that the writable config location differs from the normal one.